Several window test fixtures each carry their own copy of the loop that finds a toolbar button by its text and presses it. The copies drift: one fires every match and never reports a missing button. Every test should press toolbar buttons the same way and fail clearly when a button is absent.

Right now EditingWindowTest and InterruptionsWindowTest each have a Toolbar(key) method. ElementWindows inlines the same body. Each walks every QToolBar under window(), triggers the first QAction whose text matches, runs QApplication::processEvents, and returns. Otherwise it calls ADD_FAILURE with "no toolbar button". The MovePaintTest copy is looser. It triggers every matching action without returning, and it stays silent if there is no "Move" button. A typo there would only surface later, at the MoveMode assertion.

All of these fixtures derive from qt_testing::StartedWindowTest, which already holds window() and the menu helpers. So I'm moving the loop there as PressToolbarButton, with a short comment, and adding the QToolBar include. I'm keeping the Toolbar wrappers as one-line forwards so their many call sites stay as they are. In MovePaintTest the behaviour now changes to "first match, then stop" with a failure when nothing matches. That should be fine as long as only one "Move" button exists, which I should confirm. The existing tests should pass unchanged.